Decoding a large cash-register dump takes far more memory than the data needs. Every decoded document item holds a separate field for everything either item kind could carry: department totals and discount/markup fields side by side. Free-text records also keep their text in a heap-allocated form of their own. With many thousands of records the decoded lists grow well past the size of the dump itself. I want decoded items and texts to take about as much room as the raw records. The decoded values, the log output and the printed report must stay exactly as they are today.

Today DecodeDocuments handles record type 1 by filling a TKorDocItem field by field. It reads Department from byte 1, Amount, Quantity and Address as little-endian 4-byte values at offsets 2, 6 and 10, then Spare and Crc from bytes 14 and 15. Type 2 fills a different set: Discount, Markup and Spare1 as 4-byte values at 1, 5 and 9, Spare2 as 2 bytes at 13, and Crc at 15. Each item carries the union of both layouts plus Kind. Both layouts are just views of the same 16-byte record, with the kind in byte 0. So the smallest honest representation is the record bytes themselves, with accessors that decode on demand. I'll give TKorDocItem a factory, FromRecord(rec), and turn Kind, Department, Amount, Quantity, Address, Discount and Markup into methods reading the stored bytes at the offsets used now. The type-2 branch then shrinks to a single Add. I'd rather do this than pack the fields into a union by hand, because offsets kept in one place cannot drift from the parser.

The risk is that an accessor is read on the wrong kind and returns bytes reinterpreted under the other layout. Callers already check Kind() before reading kind-specific values, and the report loops should keep doing that. Text records get the same treatment. Their Text becomes a compact fixed buffer, and callers use Text.Str() before Cp1251ToUtf8 in DecodeTexts, the report's document block and the tests. Str() probably has to return the same bytes the old string held, padding included, or the printed text changes.

Separately, TKorDump::TakeStream keeps the largest area in the block that was sized for the whole file. I'll shrink it when more than 1 MiB of spare capacity is left, before the decoded lists allocate. The existing DocumentRecordsOfEveryType test should keep pinning department 2, amount 10000, quantity 1500, address 0x777, discount 100 and markup 50 through the accessors. The text test still checks its prefix through Str().